The clean-up of left-overs from killed saves has a race with a save that is starting. Today it checks that no live save holds an old left-over, drops that check, and only afterwards unlinks the name. In that gap a fresh save can take the file. Or the name can come to point at a different file, and then a live save's file gets deleted. Clean-up should remove only the exact stale file it inspected, and only while no save can claim it.

Right now `remove_left_overs` stats each matching entry. For ones whose mtime is older than `save_start`, it calls `held_by_a_live_save`, which opens the entry, tries a non-blocking exclusive flock and returns. The Fd closes at the end of that helper, so the lock is already released when `unlinkat` runs. Between the check and the unlink, a save that has just created a file under that name can get its shared lock and begin to use it. Also, the inode that was opened need not be the one stat saw, since the name may have been replaced after the directory scan. Either way we can unlink a file that belongs to a live writer.

I will merge the check and the removal into one function that keeps the exclusive lock held across the unlink. After taking the lock I will fstat the descriptor and compare st_dev and st_ino with the `info` the scan recorded, so the file that goes is the one judged stale. If open, flock or fstat fails, or the identity differs, the entry is left alone. This keeps the old cautious default ("cannot tell: leave it"). Keeping the lock means a racing save is blocked on its own lock until the name is gone. Create_held_file probably has to notice afterwards that its name no longer leads to its file, and that side still needs a look. A test should run a save concurrently with clean-up and check that the save's file is never removed. It should also replace a stale file between the scan and the removal and check that the new file survives.